The thousand-peer daemon benchmark has three problems. If I press Ctrl-C or send it SIGTERM during a run, it dies at once and leaves behind the namespaces, the temporary folder and the running daemon. When it fails there is no way to look at the daemon's log afterwards, because the log goes away with the temporary folder. Its report also does not split the configure time into the part spent waiting for the post-quantum sessions and the part after them. I want an interrupt to clean up and exit with the usual interrupted status. I want an opt-in environment variable, QV_THOUSAND_BENCH_LOG, that names a file to keep the log in. I want the report to show that split.

Right now main installs no signal handlers, so SIGINT or SIGTERM gets the default action and the process is killed outright. The RAII pieces in Run never run their destructors. That includes Daemon, which probably kills the child, the temp directory `dir`, and the namespaces behind `mac` and the coordinator. Each wait in Run is a plain sleep_for: the 3 s before sampling empty RSS, the kSettle pause, the one-second steps of the idle window, and the 20 ms poll inside WaitUntil. None of them would notice a request to stop even if one were recorded.

I will add a sig_atomic_t flag set by a handler for SIGINT and SIGTERM, installed with sigaction at the top of main. I will also add a Nap helper that sleeps in slices of at most 20 ms and returns false once the flag is set. Every sleep_for that can be long becomes Nap, and on false it returns an Interrupted error of kind kCanceled. The function then unwinds through its scope guards. Another option is calling exit or doing cleanup from the handler, but the cleanup lives in destructors and is not async-signal-safe, so a flag plus early returns is the right fit. The SIGTERM wait loop polls every 5 ms already, so it only needs `!gStop` added to its condition and a check after it. I still record f.exit before returning, which does no harm. main returns 130 when the flag is set and 1 for a real failure, so a wrapper script can tell the two apart.

One edge case is a signal that arrives while the daemon is shutting down under our own SIGTERM. In that case d.pid is still set, so the Daemon destructor probably still reaps or kills it. I should confirm that this destructor kills and waits. Another is WaitUntil's condition callbacks, which may block on a socket status call. That delay is bounded by the call itself and fine for a benchmark. Without SA_RESTART, a blocking syscall may come back with EINTR. I should check that SpawnLogged and the status client treat that as an ordinary error, not a hang.

For keeping the log, I will put a small struct holding a reference to the `log` path in front of the Daemon. Local objects are destroyed in reverse order of declaration, so its destructor runs after Daemon's, once the child has stopped writing, and before `dir` is removed because `dir` was declared earlier. It copies with overwrite_existing and an error_code so that a bad path cannot throw during unwinding. The copy happens on success, on failure and on interrupt alike, which is what someone chasing a failure wants. Doing it only on error would miss the case of a slow run that still succeeds.

The header comment needs updating. It should say that the configure time includes waiting for the sessions to be published, and that the shutdown tool runs are reported. It should also document QV_THOUSAND_BENCH_LOG. The report gets one more line, configure minus sessions, so someone reading it can see how much of the configure goal is taken by the engine's own reconfiguration after sessions are stored.

To test this, run the benchmark as root, send SIGINT partway through the idle window, and check that the exit code is 130. Then check that no benchmark namespaces remain in `ip netns`, that the temp folder is gone, and that no quorvalend process is left. Also check that a file named by QV_THOUSAND_BENCH_LOG exists and contains the "wg: reconfigured" line after a normal run.